The file logger appends to one file forever, so on long runs the log grows without limit and can fill the disk. I want an optional size cap: when the file gets full, it is kept as a single ".1" backup, replacing any older backup, and logging continues in a fresh file. The default should stay uncapped.

Today SetFileLog opens an ofstream on the given path in append mode and keeps only the stream, not the path. Write writes and flushes each line, and nothing ever looks at the file's size. To rotate, I need to remember the path in a member so the file can be closed, renamed to path plus ".1", and reopened. I also want the open call in a single helper that both SetFileLog and rotation use. Checking tellp right after the flush in Write avoids keeping my own byte counter. I keep only one generation rather than numbered backups, because that bounds disk use at about twice the cap. A cap of 0 or less disables rotation.

There are edge cases. A file opened in append mode may already be over the cap, so SetFileLog should check once right after opening. I'm relying on tellp reporting the existing size there, which needs checking for append mode. A stream that failed to open must skip rotation. Renaming onto an existing ".1" may also fail on some platforms, so that needs a look. The test should start with an existing 301-byte file and a cap of 200, and expect it rotated at once. After five 121-byte lines, it should find one line in the current file, two in ".1", and no ".2".